Automation reported by a plug-in is counted too narrowly, and sometimes wrongly. Only writes that happen during a process call on the rendering thread are treated as real. Writes a plug-in makes while the host sets a parameter, dispatches an opcode or creates the instance are not counted. Writes from the plug-in's own background threads are mixed in with the rest. What is wanted: automation counts when the plug-in reports it from inside any call the host makes into it, on the host's own thread. Anything else is dropped and tallied, so the meter reports honestly what the plug-in automates.

Right now the host context brackets only process calls with EnterProcess and LeaveProcess, which set a single inProcessCall_ flag. BeginRender remembers whichever thread called it as renderThread_. The automate callback passes "in process and on renderThread_" to the recorder as a flag, and the recorder keeps everything. A plug-in that echoes automation from setParameter or from the dispatcher therefore looks as if it writes from outside processing, which is wrong. The renderThread_ id is also unset until BeginRender runs, so the process-level query depends on render state rather than on who owns the instance.

I want one rule: the thread that constructs the HostContext is the host thread, stored as a const hostThread_. Every call into the plug-in is wrapped in a RAII CallScope that increments callDepth_. That covers dispatch, get/set parameter, both process variants and the entry call in CreateInstance. I use a depth counter rather than a bool because calls may nest: a plug-in may re-enter. An automate callback counts only when it arrives on hostThread_ with callDepth_ above zero. Anything else bumps strayWrites_, which StrayAutomationWrites exposes, and is otherwise discarded. The recorder then no longer needs its per-write flag. The process-level query can use the same host-thread check. BeginRender should clear the recorder, because echoes of parameter settings made before rendering now count and would otherwise pollute the render's results.

PluginInstance has to route all effect_ calls through scoped wrappers. The old batch-timing recorder test goes away. The new test should pin down the cases: a write between calls is stray, a write inside a scope is recorded, a write from another thread inside a scope is stray, and an index outside the list is ignored without being counted as stray.